The denoiser's per-frame gain stage costs too much CPU time. Each frame runs a per-bin loop that mixes the decision-directed prior SNR, the log-spectral-amplitude gain, speech presence, the final gain and the presence average. The loop calls library exp, log and min/max in every bin and works out the posterior SNR twice, so the compiler cannot vectorise it. The denoiser has to keep up in real time on modest hardware. I want this stage much cheaper, with output that matches today's within a small tolerance and the same presence value returned to callers.

Today `Denoiser::apply_gain` makes two passes over the bins. The first clamps the posterior SNR `power_[k] / noise[k]` to `kMaxPosteriorSnr` and forms the decision-directed estimate. It floors that at `prior_snr_min_` into `prior_snr_`. `absence_.update` then fills `absence_probability_`. The second pass finds the posterior SNR again, computes `v` and the clamped `lsa_gain`, and writes `previous_speech_power_`. It derives presence from the absence probability with `std::exp`, mixes the speech gain and the floor in the log domain, multiplies the spectrum, and adds presence into a double over the `[presence_begin_, presence_end_)` band. Every bin branches on that band test and makes several transcendental calls through std functions, and the compiler cannot vectorise across that.

My plan is to give every loop a form the compiler can vectorise. The first loop works on raw pointers, uses the branch-free `min_of`/`max_of` from `fast_math.hpp`, and stores the posterior SNR in a new `posterior_snr_` buffer so it is computed once. The gain rule moves out of the denoiser into `apply_gain_rule` from `gain_rule.hpp`. It takes the log floor and the input arrays (prior SNR, posterior SNR, power, absence), and writes previous speech power, per-bin presence and per-bin gain. It probably uses the hot-loop annotation and the fast exp/log, as the noise tracker and speech absence updates now do. Applying the gain to the complex spectrum becomes its own plain multiply loop. The presence average becomes a separate sum over exactly the band. That removes the per-bin branch and leaves the band bounds unchanged.

I could inline the fast math into the existing loop instead. But keeping the branch and the complex multiply inside it would still block vectorisation. A standalone routine over restrict-style arrays matches how the other hot paths are being restructured, and it can be tested on its own. The cost is three more `bins`-sized vectors, `posterior_snr_`, `presence_` and `gain_`, which the header must declare and the constructor must size from `stft_.bins()`. All three are fully overwritten each frame, so `reset` probably needs no change for them, but I'll confirm that. `lsa_gain.hpp` is no longer included here, so I need to check whether anything still depends on it.

Some edge cases. The presence sum moves from double to float. Over a speech band of modest width that loses very little, but results will not match bit for bit. The division still assumes `presence_end_ > presence_begin_`, as it does today. The old code capped `v` at 80 before `exp` and clamped the speech gain to `[gain_floor_, 1]`. The new rule must keep both, or the gain can overflow or go above unity where the posterior SNR hits its cap.

For tests, I'd feed a fixed noisy recording through the denoiser before and after. The output samples should agree within a small relative tolerance, and the returned presence per frame should agree closely. I'd also check silence and a signal clipped at the posterior cap for finite output, and gains that stay between the floor and one.